Today `kelissue check` reports a freshly built issue folder as clean even when the companion programs the reader starts from that folder are missing. Those programs are fst.bin, rst.bin and gal01–gal03.cns, and each may also sit there under its runnable name. Without them the picture shows and the special font silently do nothing. Check should warn about this rather than fail, because a folder is often checked before they are put in. The warning should name exactly the companions that are absent and point to `kelissue install <issue>` as the remedy. It should not fire for issues read out of an archive.

Right now check_issue validates the identity file, the table and the text, and nothing else. A folder with no companion programs reads fine, but F3–F5 and the special font quietly do nothing, and check gives no sign of it. The reader looks for each companion under one of two names, the stored one (like fst.bin) or the runnable one. kelprs::auxiliary_names already gives me both through `stored` and `runnable`, so I will build on that rather than hard-code the file names.

I'll add a check_companions helper. It walks the five Auxiliary values and counts a program as present if either of its names exists in issue.folder. It gathers the stored names of the missing ones into a comma list. The message reads "no companion programs (…)" when all five are missing and "companion programs missing (…)" otherwise. Both end with the install hint, which uses issue.dir. This is a warning and not a problem, so check still exits 0. For issues opened from an archive, the reader runs the installed companions, so looking in the unpacked folder would be wrong. IssueFiles gets an `archive` flag: open_issue sets it false, and on_issue sets it from at.unpacked.has_value(). I'll place the call beside the identity checks, guarded by !issue.archive. I pass an error_code to exists so that a permission failure does not throw.

The tests need updating. The sample round-trip test now sees one warning before install. So it should check the exact first line and the "0 problems, 1 warning" summary, then run install and confirm the existing clean-output expectations still hold. A Broken case that expected two warnings now gets three, because its issue folder has no companions. A new test puts in fst.bin, rst.com, gal01.cns and gal03.exe. It expects only gal02.cns to be named, which pins down the either-name rule and the partial wording. The rst.com and gal03.exe names are my guesses at the runnable names, and I should check them against auxiliary_names.

Other tests that compare exact check output on bare folders probably need a look too, since each of them now gains this warning.